Each benchmark program carries its own copy of the same small helpers: a monotonic clock, a processor-time clock, a median, a scratch project folder under /var/tmp, and the trick that sends the editor's log to /dev/null while timing. The copies have already drifted. Folder prefixes differ, some set the project path and some leave it to the caller, and the median has no guard for an empty list. The export benchmark should use one shared set of helpers like the others, and its timings and printed report should stay the same.

This export benchmark defines its own now() on CLOCK_MONOTONIC and cpuNow() on CLOCK_PROCESS_CPUTIME_ID. The processor clock is there so the export's cost can be read even when other programs share the machine. It also has a median() that sorts a copy and takes the middle element, plus quietBegin() and quietEnd(), which flush stdout, dup the descriptor and point it at /dev/null, then restore it. makeProject() opens with its own mkdtemp under "/var/tmp/moska-exchange-bench-XXXXXX" and creates the layers, layerspc, maps and models subfolders. The paint, fill and sync benchmarks each carry near-identical copies of the same code, and the fill benchmark even inlines the redirect by hand. That duplication is the whole problem, and the sync benchmark's separate "quiet" helper shows how easily the copies drift.

I am moving to a shared header, benchutil.h, which the other benchmarks are also switching to. It has benchNow, benchCpuNow, benchMedian, benchProject, benchLogAway and benchLogBack. In this file, now() becomes benchNow(), cpuNow() becomes benchCpuNow(), median() becomes benchMedian(), and the quiet pair becomes benchLogAway/benchLogBack. These apply to the export timing loop, csvFloor, copyFloor and the final printf. The printed line keeps its format and its arguments, so the report reads exactly as before.

makeProject() keeps its own work of writing PROJECT.MSK and the map data. Only the folder creation moves to benchProject(). That brings two differences I accept on purpose. First, the folder prefix becomes the common "moska-bench-" instead of "moska-exchange-bench-", which makes no difference since the folder is removed with rm -rf at the end. Second, benchProject() also writes the folder into the global projectPath, which the old code here did not do. The export is called with the project path passed explicitly, so setting the global too should be harmless, but I still need to check that nothing in makeProject or the export setup sets projectPath differently afterwards.

I considered keeping a local median or a local clock, the way the sync benchmark keeps nowMs() as a thin wrapper over benchNow(). That wrapper exists only because that file works in milliseconds. This file works in seconds throughout, so calling the shared functions directly is simplest and leaves nothing to drift.

On edge cases, benchMedian returns 0 for an empty vector, where the old median indexed past the end. If rounds ever comes out as zero from the command line, the ratio would then be 0/0 and print as nan instead of crashing. That is worth knowing, but it is not something this change sets out to fix. The redirect must still bracket only the export call, so that the failure message and the result line reach the real stdout. The per-round order stays the same: log away, start both clocks, export, stop both clocks, log back. The header brings its own fcntl, unistd, time and sys/stat includes, so this file's existing includes probably become partly redundant. They do no harm and can stay.

Nothing in the build needs to change beyond the header being found. The include is written as "benchutil.h" next to the benchmark sources, so I need to check that the bench target's include path covers that directory. For checking, a run should produce the same report line format for both png and csv, the temporary folder should be gone afterwards, and stdout should be restored after each round, meaning no figures are lost to /dev/null. A small unit check of benchMedian on odd, even and empty inputs would pin down the shared behaviour the benchmarks now rely on.